When I choose Upgrade in the device list, the progress window comes up before anything has been checked. The refusal messages and the configuration warning then show over a progress window, even when no script will run at all. The "upgrade complete" message also shows while that window is still up. The progress window should appear only once a script is about to run. Checks, refusals and the warning should show over the device list itself, and the completion message should come after the progress window has gone. The command's behaviour must otherwise stay as it is.

Today RunUpgradeCommand does everything in one call. It drops null records, returns Stop::NothingSelected when nothing is left, runs CheckAll, and asks the IDS_CONFIGURATION_WARNING question when restrictions.defaultsWarning is non-zero. It then loops UpgradeDevice over each device, counting succeeded and failed and calling OnDeviceEnd. Finally, if anything succeeded, it tells IDS_UPGRADE_COMPLETE and sets REFRESH_RESULT. The desktop dialog's OnUpgrade wraps that whole call inside RunWithProgress on a worker thread. That is why every prompt, including the pre-checks and the completion box, appears with the progress window as the modal parent.

The cause is that the front end cannot reach the phases one at a time. I will split the body into three free functions: CheckAndConfirm returns a Stop, RunScripts fills the outcome counts, and ReportCompletion shows the message and sets dialogResult. RunUpgradeCommand becomes exactly these three calls in turn, so its callers and existing tests keep the same behaviour. One alternative is to add flags or callbacks to RunUpgradeCommand so it can say when to open the window. That mixes user-interface concerns into the command and is harder to read than three named steps. The header will declare the three functions and say that RunUpgradeCommand is their composition.

There are some edge cases. The empty check has to move into CheckAndConfirm so it still returns NothingSelected. The null filtering stays in RunUpgradeCommand. The dialog passes `selected` straight through, and it already returns early when that is empty. It probably never holds nulls, but that is worth a look. RunScripts takes the outcome by reference and increments it rather than returning a fresh one, so the dialog can create the outcome before the worker runs and read it afterwards. ReportCompletion has to return early when succeeded is zero, which keeps the same "succeeded > 0" condition as now.

In OnUpgrade, CheckAndConfirm runs with the plain prompter_ on the GUI thread and returns on any stop. Only RunScripts goes into RunWithProgress, with the GuiThreadPrompter and the relay. ReportCompletion runs after the window is gone, again with prompter_, and then done(REFRESH_RESULT) follows as before. PlaceFromTemplate is a separate problem I noticed: showNormal() would show the dialog before exec() and lose modality, so I will set the window state directly.

For tests, the refusal and declined-warning cases should clear the recorded scenes and assert that none of them has the progress window as modal parent. They should still send nothing and keep the selection. In the retry scenario the first three boxes (the retry prompts) should still sit over the progress window on the GUI thread. The fourth box, the completion message, should not.